The match finder misses long repeats when a common three-byte string has many nearby copies. The hash chain runs out on those short copies before it reaches the earlier copy of the repeated block, so the block is encoded as short matches and literals. A repeated block should be followed to its end however many nearer copies of its first bytes there are, so compression improves on such data.

Today find walks the hash chain for pos, up to maxChain_ entries. It skips candidates that cannot beat best and appends each longer match as a length and distance-minus-one pair, so the list grows in length. If a three-byte prefix is frequent, the chain is filled by recent short copies and gives up before it reaches the distance where the long run actually continues. A long chain is the obvious fix, but it costs time at every position. Remembering the distance of the last longest match is cheaper, since inside a repeated block the next position usually continues at that same distance. So after the chain walk I try that distance once, and only if best is still below limit. I add the result only when it beats best, which keeps it last and longest. I then set the remembered distance from the last entry whenever anything was found.

The comparison loop moves into a small helper, matchLength, so that the chain walk and this extra probe share it. The remembered distance must be non-zero and no greater than pos, so the look-back stays inside the data. limit already stops reads at size_. The header needs the new member and a line in its comment. A test should put many copies of a block's first three bytes just before its repeat and check that the full-length match at the block's distance is reported.